The long options `--help`, `-h`, `--version` and `--summary` are matched only in one exact spelling, while the tool's other options ignore case. A user who types `--HELP`, `-H` or `--Version` gets a rejected command line instead of the help or version text, which is inconsistent and surprising. These options should be recognised whatever their case, still only as whole words. Near misses such as `--helpx` or a single-dash `-summary` should stay on the command line for the normal option handling.

Today `TakeLongOptions` walks the argument vector, sets `summary`, `help` and `version` in `LongOptions` for the spellings it knows, and passes everything else, with argv[0] first, into `rest` for the ordinary parser. The one test checks only lowercase forms: "--summary", "-h" and "--version" are taken out, while "in", "-o", "out" and "-d" stay in order. Every other option is case-insensitive, so this comparison is probably an exact string match. The fix belongs there: compare the whole argument case-insensitively against each known name. A prefix or partial match would wrongly swallow `--helpx`. Running the ordinary parser over these options instead would muddle the separation the function exists for.

The edge cases that matter are whole-word matching and the dash count. "--helpx" must not count as help. "-summary" with one dash is not the long option and must stay in `rest`. Upper and mixed case such as "--SUMMARY", "-H", "--VerSion", "--Help" and "--VERSION" must all be taken out. When every argument after argv[0] is a long option, `rest` must hold only argv[0].

I'll turn the test into a table of cases, each an argv and the expected `rest`, and check that all three flags are set for each. I'll compare `rest` as a vector of strings so a failure shows the whole list. The failure messages carry argv[1] so I can tell which case broke. The tool-level help and version tests should also try `--HELP`, `-H`, `--Help` and `--Version`/`--VERSION`, and expect the same output and exit code 0.